Child forms that show their rows in a data grid have no way to get the grid's columns from the same field metadata that already builds the memory tables. Today every form builds the tables from the metadata and then lays out its grid columns by hand. The captions, key highlighting, alignment, read-only and visibility flags, ellipsis buttons, drop-down lists and check boxes can drift away from the metadata that defines them. The wanted outcome is one base-form entry point that sets up the tables and, when a grid is given, its columns as well, all from the metadata.

SetupTable on TfrmChildBase takes the data table, the delta table and the TCvTbField metadata. It adds field definitions for each item, then calls FinishTables, which creates both data sets and gives each field its display properties, events and flags. Nothing touches a grid, so a form that shows the data in a TDBGridGx has to lay out its columns separately. I want a virtual SetupGridTable that does the table work and builds the columns in the same pass. When no grid is passed, it should just call SetupTable, so forms without a grid can use it too.

I could call SetupTable first and then walk the items a second time for the columns. I'd rather do the field definitions and the column in one loop over TbField, then call FinishTables, which is exactly what SetupTable does after its own loop. That keeps the table half the same as SetupTable. The guard stays the same too: with no Table or no TbField, return. The grid's existing columns are cleared first, so a designed layout is replaced, not appended to. Each column gets the item's field name, its caption centred in the title, kKeyColumnColor for keys, and the item's alignment, read-only and visibility. The item's OnUpdateData handler is forwarded to the column. The button style then decides what else the column gets: gbsButton adds an ellipsis edit button wired to OnButtonClick, gbsDropDown fills the column's lists, and gbsCheckbox turns on check boxes.

The drop-down lists come from DropDownDm. I'll search its components for memory tables whose Tag equals the item's DropDownTag. A missing module or a tag below 1 means nothing is filled. For each matching table, the key and pick lists are cleared. A table that is closed or has fewer than two fields leaves them empty. Otherwise every row adds the first field's text as the key and "key.second field's text" as the pick entry. If several tables share the tag, the last one wins, since each match clears the lists first.

The header needs the new declarations, forward declarations for TColumnGx and TDBGridGx, and the colour constant. The test should show that old columns are dropped and that hidden items give invisible columns. It should check the key colour, the alignment, that the button click reaches the item's handler, that OnUpdateData is applied, that the lists are built from a tagged table in a data module, and that check boxes are on.